A process killed while saving a configuration leaves hidden ".<prefix>-XXXXXX" folders in the projects folder, and nothing ever clears them. They should be cleared once they are old enough that no running instance can still be building them. Replacing a configuration should stop swapping whole folders. Removing such a folder must never follow a link and empty the folder it points to.

Today make_folder_aside creates "<parent>/.<prefix>-XXXXXX", and exchange_folders puts a built folder in place of the standing one. On Linux it uses renameat2 with RENAME_EXCHANGE, falling back to a "<built>.old" two-step rename. On Windows it always takes that path. Any folder aside that a crash or kill leaves behind stays for good. remove_folder_aside calls list_dir on whatever path it gets. If that path is a link, listing and removing the entries would empty the folder the link leads to. I am dropping exchange_folders. The configuration code will overwrite its own files in the standing folder and delete the ones it no longer has, so no folder swap is needed. remove_folder_aside will return early unless the path is a real folder.

For cleanup I am adding a name test and an age-gated sweep, matching the temporaries code. The six-character count becomes a shared constant, used by the mkdtemp template and the Windows generator. The name test reuses detail::is_random_letters. The sweep touches only real folders whose names match exactly, and skips any younger than min_age_seconds, because another instance may still be building that one. It returns how many it removed. Where it gets called, probably at startup for the projects folder, still needs a look. Tests should pin these down:
- names matched with the leading dot, the hyphen, exactly six alphanumerics and the right prefix;
- near misses rejected, including ".old" leftovers;
- young folders kept;
- links and plain files never touched;
- the returned count.